Field descriptions and captions can only be produced from a live window. They read the plate orientation, the surroundings and the kind of object straight from the window's controls. We now want to check a case that is built in code, with no window behind it, and report its missing inputs with the same wording the window uses, for example "Resistencia térmica de la capa 2 (m2ºC/W)". The window-based callers must keep working and must give exactly the text they give today.

Right now `DescribeField` and `FieldCaption` take a `WindowState`. Most of the meanings come from the fixed table, but a few depend on the case. The resistance unit depends on the object: m2ºC/W for a plate or a duct, ºC/W for a sphere, mºC/W otherwise. The outer resistance is named "Resistencia del terreno" for a buried pipe. The flux and condition units change with plate or sphere. The plate face meaning reads `RGAmbientehe` and `RGTipoPared` by their indexes on the form. The length wording changes for pipe, duct and tank. None of this really needs the window, only the facts about the case, yet the signature forces a window on anyone who asks.

The need comes from checking cases that have no window. The missing-input check is moving to work on a `Case` value, and the completeness test is being rewritten to build cases in code from the start case. Those messages and captions have to be produced from a `Case` alone. So the core description should take a `Case`. The `WindowState` versions stay as thin wrappers that convert with `CaseFromWindow` and pass the result on. Existing callers, `FieldTooltip` among them, keep their signatures.

I could instead build a temporary `WindowState` from a `Case` and keep the old code. That would be backwards: it drags the whole form model into a value check and couples it to control names again. Converting window to case in one place, `CaseFromWindow`, keeps a single source of truth.

For the resistance unit, I'll reuse `UnitText(c, CaseUnit::LayerResistance)` from CaseFields rather than keep my own copy of the three-way unit choice. That keeps the unit printed next to a layer's resistance in agreement with the one used elsewhere for the case. I need to confirm that `LayerResistance` gives the same three strings the old branches gave, including the duct case sharing m2ºC/W with the plate. If it doesn't, window captions change silently.

The plate face maps directly onto fields of the case. `c.surroundings == 1` means the face lies along the wind, giving "Longitud de la placa". A nonzero `c.plateOrientation` means a horizontal plate, giving "Anchura de la placa". Otherwise the meaning is "Altura de la placa". That only holds if `CaseFromWindow` fills those two fields from the same radio groups at the same indexes. I'll check that, and also check that `IsBuriedPipe`, `IsPlate`, `IsSphere`, `IsDuct`, `IsPipe` and `IsTank` on `Case` agree with the window predicates. The header gains `#include "form/Case.h"` and the two `Case` overloads next to the existing ones. The source pulls in `form/CaseFields.h` and `form/WindowCase.h`. `FieldTooltip` keeps taking the window, because it reads the control's hint from the form.

For tests, the main thing to pin down is that a window caption equals the case caption for the converted case. That should hold for the layer resistances on each object kind, for `Edit10RT` on a buried pipe versus other objects, for `EditAlthi` and `EditAlthe` across orientations and exterior surroundings, and for `EditCondicionQ` and `EditCondicionRT` units. A case-only check like the new `CaseCheckTest` also shows the descriptions work with no window at all. Names with no meaning should still fall back to the control name in `FieldCaption`.